The Lua script wrapper and its tests do not follow the project's formatting conventions. Some initializer lists pack several entries onto one line, and some switch statements put each case label and its return on the same line. These files need to be brought into line with the house style so that automated format checks pass and future diffs stay small. Behaviour must not change.

In OpenLibraries, the libraries array packs several {name, open} pairs onto shared lines. In StatusOf, each case label sits on the same line as its return statement. The formatter the project applies gives each library entry its own line in this file and moves every case body onto an indented line below its label, so I'm making the code match that output. In the test file, the same tool re-wraps RunText, the long ASSERT_EQ, the case table, the continued string literal and the lambda's switch. That is why the case table there ends up column-aligned while the library list here becomes one per line.

This is whitespace only. The set of libraries and their order stay the same: base, table, math, string, debug. StatusOf's mapping also stays the same: 0 maps to 0, LUA_ERRSYNTAX, LUA_ERRMEM and LUA_ERRERR map to their LuaScript codes, and everything else maps to kRunError. I'm not tempted to restructure the mapping itself. No new test is needed. The existing LuaScript tests should keep passing unchanged, and rerunning the formatter over the file should produce no further edits.